Scripts can draw a form as a picture in either the fixed-metrics font or the real font by passing {font = "fixed"} or {font = "real"} to f:render. The new design-time features (property pages and common dialogs opened from a box) will also draw pictures, and they need to honour the same option. It should work the same way there, with the same default taken from the form and the same error for a bad value, so scripts behave consistently everywhere.

Today FormRender works out the font itself. It starts from h.fixedFont. If the options table at `next` is present, it reads the "font" field, accepts only "fixed" or "real", and throws "f:render: font is \"real\" or \"fixed\"" for anything else. The "metafile" field is read in the same block. The property-page methods I am registering next to the render methods (RegisterPageMethods and RegisterPageFunctions) will need exactly this font rule. Copying the parsing would let the default and the error text drift apart. So I am moving it into a free function, PictureInFixedFont(L, options, host, who), declared in the shared header. It takes a `who` prefix so each caller's error names its own method. FormRender keeps parsing "metafile" itself and calls the helper for the font.

The behaviour must not change. With no table, the result is host.fixedFont. A "font" field that is neither a string nor a number, nil included, is ignored and the default stands. The helper only pops what it pushes, so the stack is balanced. A test should check that f:render with no options follows the form's setting, that {font = "fixed"} and {font = "real"} override it both ways, and that {font = "bogus"} still raises the same message prefixed with "f:render". Later, the page methods should raise the same error under their own name.